When a DNC scrub marks a text list, a mark field whose value has blanks around it, such as " y ", does not keep those blanks. The mark should go right before or after the value as it stands in the line, blanks included, and replacing should still give just the mark. Other rows must stay byte-for-byte the same.

In MarkTextFromWorkTable, the value handed to MarkedValue comes from table.text(record, markColumn). That is probably the cleaned-up cell text with its surrounding blanks removed, so a prefix or suffix mark is joined to the trimmed value and the blanks the file held are lost. I will build the value from the record's own bytes instead: decode record.fieldBytes(markColumn) with files::decodeText and the table's encoding. Because a short line can have fewer fields than the header, a column at or beyond record.fieldCount() gets an empty string. I prefer this to changing table.text, since other callers likely depend on its current behaviour. The columnCount bound check stays as it is.

The test writes a list with a phone in "(201) 555-1234" form and a Status of " y ", then runs the job for each markAction. With action 0 the field should become "DNC y ", with 1 " y DNC", and with 2 just "DNC". It should also confirm that the unmatched Max row still reads " y " untouched.